Building a command line both as readable text and as an exact argument list, and matching an engine name against a pattern like "chocolate-*", are only possible inside the files that currently do them. Other launch code needs both, behaving the same way, without copying them.

Today `CommandLineParts` lives privately in the file that assembles PWAD and patch paths. Its `Switch` trims through that file's local `Trimmed`. The engine-name matcher is likewise a private `Matches` in the port-family table. I want the struct declared in the header beside `ShellCommandLine`, with its methods defined in that module. I also want the matcher public. Its helper type gets renamed so it no longer reads as the pattern concept itself.

I could make `Trimmed` public too. I'd rather not export a generic string helper just for one method, so `Switch` does its own trimming with `find_first_not_of`/`find_last_not_of`. I need an explicit npos check so a switch of only spaces still adds its text but no argument. Inner spaces in a switch stay inside its single argument. Copying the struct into each caller would let the text and the argument list drift apart, so I share it instead. The old file has to drop its copy and include the header.

Tests should pin down these cases:
- `Switch(" -warp ")` gives text " -warp " and the argument "-warp".
- An all-space switch adds no argument.
- A path containing spaces is quoted in the text and stays one argument.
- `Typed` splits its text exactly as `SplitParameters` does.
- "chocolate-*" matches "chocolate-doom" but not "chocolate-".